One line in the colour picker test, the one checking that the pixel next to the turtle is red after the tenth box and OK, runs past the column limit the rest of the project keeps to. The wanted outcome is that the test reads and wraps the same way as the code the formatter lays out, so a formatting pass over the tree finds nothing left to change.

In TenthBoxThenOkMakesSteeringRed the last assertion compares d.page.pixel at the turtle's x plus one and y with zimo::rgb(255, 0, 0), and it is all on one line. That line runs past the column limit the project's formatter enforces. The other files going through the same pass are re-wrapped to that same rule: constructor parameter lists, a range-for initializer list, a chooseSavePath call, an EXPECT_EQ in the exports test, plus include ordering. So this is a formatting fix, not a change in behaviour.

I break the assertion after the first argument and push the expected colour onto a continuation line, the way the formatter puts it. I could pull the pixel into a local variable instead, but that changes the test's shape for no gain, and the next formatter run should leave it alone. The assertion stays the same, so the test should still pass as before. No new test is needed.